On a board with no GPIO/I2C chip model attached, the DDC pin and GPIO line registers behave as plain storage. A pin whose drive-enable is cleared reads back whatever data bit was last written instead of floating high through its pull-up. Real hardware always reads a released pin as high, so firmware that probes these lines sees different levels depending on whether a test happened to attach the model. Released DDC and GPIO pins should read high on every board. The misc-IO high register should still read back what was written unless a GPIO/I2C model is present, because the stereo connector relies on that.

Right now ChipGpioI2c owns everything. Its constructor installs read and write hooks on kChipRegDdcLines, kChipRegGpio and kChipRegMiscIoHigh. Its destructor clears all three. The connection list and port list live inside the model. Without a ChipGpioI2c the board keeps these registers as raw bytes, so releasing a pin by clearing E changes nothing about what the data bit reads. The pull-up exists only while a test has built the model, which contradicts the header's own description of how a pin behaves.

The fix is to give every Board the pin behaviour for its line registers from the start. I'll pull the register logic out into a new ChipLinePins class. It holds Stored, DriverLevel, Active, PinLevel, ReadValue, Drive, the connections and the ports. The Board creates it at the end of its constructor and exposes it through LinePins(). ChipLinePins hooks the DDC and GPIO registers unconditionally. ChipGpioI2c becomes a thin wiring handle that forwards Wire, WireSelected and PinLevel to the board's pins, tagging each connection with itself as owner. I considered keeping the hooks in ChipGpioI2c and having Board build a default instance. That would mix "the chip's pins" with "the wiring a test chose", and a test constructing its own model would then collide with the default one.

The misc-IO high register needs care. The stereo connector's line reads back what was written, so it must stay plain storage unless a GPIO/I2C model is present. I'll reference-count it with AddWiring and RemoveWiring. The first ChipGpioI2c hooks kChipRegMiscIoHigh, and the last one to go clears those hooks. RemoveWiring also drops that owner's connections through RemoveWires. That function erases by owner and rebuilds ports_ from the connections that remain. Buses keep the levels they had, and the removed pins simply stop driving them. With this, two ChipGpioI2c objects on one board no longer tear down each other's hooks, which the old destructor would have done.

Some tests use a small register window, and a hook on a register past its end would be invalid. HookRegister therefore returns early when reg + 4 exceeds RegisterWindowSize(). RemoveWiring applies the same bound before calling ClearHooks, so we never clear what was never hooked. The lifetime rule also flips. The old comment required the model to outlive every register access. Now the hooks capture the ChipLinePins, which the board owns, so the model must not outlive the board instead. The header comment has to say that. The board source needs to include the chip header so its constructor can call make_unique on the class. The Board header only needs a forward declaration plus the unique_ptr member.

Other code to check: anything that relied on the DDC or GPIO registers being plain storage on a board with no model. Those reads may now report high where they used to echo the written bits, so that code probably needs its expectations adjusted. WireDefault keeps calling Wire and WireSelected unchanged, so its wiring stays the same.

Tests should pin down several things. On a fresh board with no ChipGpioI2c, a DDC or GPIO pin written with E clear and D clear reads high. With E set and D clear, it reads low. The misc-IO high register echoes written values when no model is present, and reads as pins while one is. After the model is destroyed, its wires are gone, its pins float high again, and misc-IO high returns to echoing writes. With two models on one board, destroying one keeps the other's wires and the misc-IO hooks. A board with a small register window must construct without error.